When an I2C transfer fails after its address phase, the failure path relies on a STOP having already been requested elsewhere. If none was requested and the peripheral still owns the bus as master, the bus stays held. Failing a transfer should reliably release the bus, and should reset the peripheral whenever it cannot.

Right now Fail_Transfer turns off the event and buffer interrupts, then waits for the STOP bit in CR1 to clear. If the wait fails or START is still set, it resets the peripheral. Otherwise it sets ACK and clears POS. The old comment says the STOP is the one "the error handler asked for". So if any path reaches here while still master and without a STOP requested, the wait passes at once, nothing goes out, and the peripheral keeps holding the bus while looking healthy.

I'll have Fail_Transfer ask for the STOP itself whenever SR2 still shows MSL, instead of trusting every caller to have done it. After the wait, it should also treat a still-set MSL as a failure and reset. That covers the case where a chip holds a line and the STOP can never complete. Reading SR2 may clear ADDR when it follows an SR1 read, which probably does no harm on this path but deserves a look. Tests should cover failing a transfer with no prior STOP request, and check that the bus is released. They should also cover a line held low, and check that this ends in Reset_Peripheral.